Callers that write a content-package resource to disk then read the same file back to parse it. For question pages and package tables, that means a second read that can fail separately and is wasted work. Callers should get the written bytes directly from the write.

Today WriteResourceFile(id, type, path) loads the resource, writes it atomically with WriteFileAtomically and returns only a result number. Callers that need the content have to open the file again. QuestionPageFile::show re-reads the page to check it looks like MIME, and the scratch-file readers probably reparse what they just wrote. The bytes are already in memory as *bytes, so reading them back is redundant and adds a second way to fail.

I'll add an overload that takes a QByteArray& and fills it only on ResourceWritten. It clears the array at entry, so every failure path leaves it empty: the non-Custom type, the missing resource, and a caught Error. The old three-argument form just calls the new one with a throwaway array, so existing callers keep working unchanged. I'm using an out-parameter rather than changing the return type because the int result still feeds ResourceWriteError, and I'll note in a comment that the caller words the message. A test should confirm `written` equals the file contents on success and is empty on each failure.